The profile test suite still carries a test of how integers are read from profile values and files, and similar tests are being pruned from the bitmap, Type 1 font and system font suites at the same time. That integer-reading test should come out of this suite, leaving the remaining profile tests intact and the file still building cleanly with no includes it no longer needs.

The test I am taking out, IntegersAsThePrivateProfileFunctionsReadThem, pins several behaviours of ParseProfileInt. These are leading spaces with trailing junk, non-numeric text giving 0, a leading plus, hex, "-2147483648" giving INT_MIN, and "4294967297" wrapping to 1. It also writes a small ini file under a TestWorkDir and checks GetPrivateProfileInt for a section and key given in different case, an empty value falling back to the default, and a missing key returning the default. I am not changing ParseProfileInt or GetPrivateProfileInt themselves. Whether anything else still covers them needs a look before I call that coverage gone; if nothing does, that is a deliberate gap in this suite, in line with the other suites losing their heavier tests.

INT_MIN in this test is probably the only thing that needs <climits>. I should confirm nothing else in the file uses a limits macro before dropping the include, since other headers might mask a missing one on some toolchains. TestWorkDir and WriteFileBytes probably remain in use by FilesAreReplacedWhole and similar tests, so the support include stays. RefusesWhatWouldNotReadBack ends just before the removed block, so its closing brace must stay intact. After the edit, the file should compile on its own, and the remaining profile tests should still pass unchanged.